The FFT benchmark only times our own real_fft, the half-complex path and a plain reference transform, each on its own. That leaves two questions unanswered. First, what does the spectrum step actually cost per segment, meaning the transform plus its power accumulation, at the default length of 16384? Second, how does that cost compare with a well-known optimized library? I want the benchmark to report the spectrum's cost per segment and, when FFTW is available to the bench build, FFTW's real-to-complex time at 16384 next to it. Without those numbers we cannot tell how far our transform is from a good reference.

The benchmark file now times real_fft_of_length over several lengths, half_complex_of_length and plain_real_fft_of_length at 16384. Each iteration works on fresh random input. None of these runs the real spectrum step, so the figure that matters for a run, the cost of one segment including power accumulation, is never measured. There is also no outside reference to say whether our transform is good or poor.

I plan to add two benchmarks. The first drives power_spectrum over a whole synthetic series. I use 300,000 samples at N = 16384 and step the offset by 30 samples, which gives (300000 − 16384 + 29) / 30 segments. I report that count as items processed. I also add a us_per_segment counter built as an inverted rate, so the output reads directly as microseconds per segment. Calling the real step seems better than copying its inner loop into the benchmark, because a copy would drift from the code it is meant to measure. The cost is that the step needs its full context. It needs SeriesBuffers and SpectrumWork, which I allocate once as statics because they are probably large. It needs RunSettings with defaults, a measurement name, rfn_op set and fft_nn = N. It needs MeasurementInfo with its component and tunnel letters, and SeriesResults with plausible velocity, rate, mean and Lux values. The series is offset to a mean of 5 so the normalisations do not divide by zero.

power_spectrum writes a file under SPEC relative to the working directory and prints a line on every call. To handle that, I switch into a per-process temporary directory named with getpid() and create SPEC inside it. I wrap the timed loop in QuietStdout, restore the previous directory afterwards and remove the temporary tree. The file output and the print are then timed along with the transform. The comment says this is a file of 85 rows, which should be small next to roughly nine thousand transforms, but I will keep it in mind when reading the numbers. I still need to check what QuietStdout restores and whether the setters and allocators I call are in the headers I include.

The second benchmark is FFTW's r2c at length 16384. It is out of place, planned once with FFTW_MEASURE before the input is filled, because MEASURE overwrites the arrays. Inside the loop it calls fftw_execute followed by ClobberMemory. It compiles only under WT_HAVE_FFTW, so builds without FFTW are unaffected. The build files probably need to define that macro and link fftw3 for the bench target only, and that needs checking. The existing benchmarks keep their registrations. The new ones go before the plain reference: the spectrum in milliseconds and FFTW in microseconds.

The FFTW benchmark does not refresh its input on each iteration, unlike the file's convention of transforming fresh input. For a transform this is acceptable, since the data does not change the operation count. The header comment should say which two numbers to compare. It should also suggest --benchmark_enable_random_interleaving and CPU time, because a busy machine skews the wall time of a run of this length.

There is nothing to assert here beyond the benchmark running cleanly. The key check is that the spectrum run leaves no directory behind and leaves the working directory where it was. The per-segment counter should come out near the item rate, inverted.